The profile text reader and writer should behave as the Windows profile functions do, and today it does not in three ways. A later section repeating an earlier section's name is searched when the first one lacks the key. A section line such as "[a]b]" is taken as section "a". Every line an edit adds ends in CRLF, even in text that uses CR alone. Reads and edits should agree with the system functions, because files written by either side are read by the other. The header should also live with the other rules code.

Right now, to find a key, the code goes through every section whose name matches, ignoring case for one-byte letters, and stops at the first that holds the key. Edits do the same: a key that exists only in the second "[A]" is replaced there. The profile functions do not work that way. Only the first section of a given name counts. A key missing from it is missing, even if a later section of the same name has it, and an edit adds the key to that first section. I will make lookup find the first matching section header and search only that section's lines, and have both read and write use that one lookup so they cannot drift apart. The read test for "first"/"other" should then expect nothing. The edit test should show "x=new" added after "y=1" in "[a]", with "[A]\r\nx=old" left as it was.

The section name currently ends at the first closing bracket. It should end at the last one, so "[a]b]" names "a]b" and reading "a" finds nothing. A line with an opening bracket and no closing one, like "[open", must still start no section, and the test keeps checking that.

Added lines, whether a new key or a new section appended at the end, are probably always given CRLF. They should end the way the text's first line ends, so "[a]\ry=1\r" gets "[b]\rx=2\r". I still need to check what the code does with text that has no line ending at all, and with text whose endings are mixed. The first line decides, which keeps this to one simple rule. Finally, the test's include moves to ui/rules/profile_file.h along with the header, and any other file that includes it needs the same update.